When a save starts, it clears out the temporary files that earlier saves left behind after being ended midway. That cleanup is too broad. It removes any non-folder file in the target folder whose name matches the short generic save pattern, whoever made it and however recently it changed. It also removes read-only, hidden, system or linked files that no save of ours would ever produce. A later save should remove only what one of our own saves plausibly left, and only once no save could still be writing it. Anything else in the user's folder must stay.

On Windows, removeLeftovers lists the folder for names starting with ".saving-". It keeps the non-directory entries that isSaveTemporaryName accepts and then calls DeleteFileW on each name. The only thing protecting a save in progress is that it holds its file open without sharing, so the delete fails. Nothing else is checked. The prefix is generic enough that another tool could use it. Hidden and system files are both fair game. A hard-linked file loses a name it shares with something the user cares about. The file is also deleted by name after it was listed, so whatever sits under that name at that moment goes, not necessarily what was looked at.

The first fix is the name itself. The shared prefix becomes one that carries this program's mark, so the listing only picks up files we plausibly made. The interface comment and kTemporaryPrefix in the common code move together, and the FindFirstFileW pattern follows them. isSaveTemporaryName still does the exact check of the 16 lowercase hex digits after the listing's looser pattern match. I drop the directory test from the listing, because the check after opening covers it.

Second, I want the file judged and removed through the same handle. I open it with CreateFileW, asking for DELETE and FILE_READ_ATTRIBUTES with no sharing and FILE_FLAG_OPEN_REPARSE_POINT, so a link is not followed. A save in progress keeps that open failing, as before. Once it is open, GetFileInformationByHandle tells me what the file really is. If it qualifies, SetFileInformationByHandle with FileDispositionInfo marks that very file for deletion, and closing the handle completes it. Nothing can be swapped in between the check and the removal, which the name-based DeleteFileW could not promise.

The check, isLeftoverOfASave, rejects directories, reparse points, and read-only, hidden or system files, none of which a save makes. It requires exactly one link. It also requires the last write to be at least kLeftoverAge old, which I set to one hour in the shared header. The age test backs up the sharing test: a file just created, or one a concurrent process of ours is about to open, is left alone. To compare times I need FILETIME as a duration. I pull a Ticks type (100 ns units since 1601) and ticksOf out of factsOf. factsOf then subtracts the Unix epoch offset as a chrono seconds constant instead of a raw tick literal, duration_cast to nanoseconds, and gives the same result. The current time comes from GetSystemTimeAsFileTime. A file whose write time lies in the future yields a negative age and stays, which is the cautious outcome.

The POSIX side needs the same rules. There, a regular file qualifies only if the effective user owns it, it has a single link, its mode gives the owner read and write, nobody can execute it and no setuid, setgid or sticky bit is set, and it is older than kLeftoverAge. All of this is checked on the opened descriptor before the existing flock and same-inode test run.

Tests should cover a table of cases, each run through a later save. An old, unheld file with the mark goes. These all stay: one changed a minute ago, an old one held as a save in progress (locked on POSIX, open without sharing on Windows), an old one with the old unmarked prefix, uppercase hex digits, and a file with a second hard link. Read-only or hidden files, and on POSIX other modes, are probably worth cases too. Ages are set with last_write_time relative to now.